Reading a sparse VMDK chain and scanning large files for signatures both have boundary cases the tests do not cover. A grain stored only in the base disk, sitting in the last entry of the first grain table, must still be found through a child that does not hold it. A grain past it that no link holds must read as zeros. A signature whose last byte falls just past a 16 KiB piece must still be matched. Off-by-one mistakes at these edges would silently return wrong data or miss hits, so tests should pin them down.

The crafted chain has a base disk with grains 0, 1 and 2 filled B0 to B2. The child fills grain 0 with C0 and records grain 2 as zeros. Grain 3 is held by nobody. The single read starting 100 bytes into grain 0 expects C0, B1, then zeros, then zeros. None of that touches the end of a grain table, which is where an index or bounds check is most likely to be off by one. A lookup that stops one entry short, or steps into the next table too early, would pass today.

I'm giving the base a fourth grain, B3, at grain 3, the last entry of the first table. Grain 4 becomes the one no link holds. The read grows to 5 * 4096 - 100 bytes so it still ends exactly at the end of grain 4, and the expected values become C0, B1, 00, B3, 00. Grain 3 also checks fall-through: the child has no entry there, so the value must come from the base. Grain 4 checks that the first entry past the table boundary still resolves to zeros and not to stale or neighbouring data. The per-byte loop reports the grain index, which is enough to locate any failure.

The signature test needs the same idea. I'm moving region_mark two bytes earlier, so "REGION" has only its last byte past the first 16 KiB piece. That forces the pieces to overlap by the pattern length less one. Any smaller overlap misses the hit. The header comment there needs updating to say this. If either test fails, the reader or scanner code probably needs a fix at that boundary, which still needs a look.